The iterative-deepening loop decides whether to stop early, when the side to move is far behind and half the time budget is gone, by reading a yield time stored on the search object. Search sets that stored time, runs the loop, and then has to clear it again. The swindle search runs the same loop and depends on that clearing to never stop early. This hidden coupling is fragile. Each caller's choice about early stopping should be stated where it calls the loop, with no stored state, and today's behaviour should stay the same.

Right now `Deepen` reads the member `yieldNs_` to decide whether to quit deepening. The condition is: the best root value is at or below `-kMeisterSwindleBehind`, and `NowNs()` has passed that point. `Search` computes `yieldNs_` as halfway between `began` and `deadlineNs_`, but only when `limits.Expected` is set and a deadline exists; otherwise it is 0. It then calls `Deepen` and sets the member back to 0. `SwindleFor` calls `Deepen` as well. It never sets the member, so it only runs to the full budget because `Search` remembered to reset it. If that reset ever moves, or gets skipped on some path, the swindle would quietly give up at the same halfway point it exists to make use of.

The cleaner way is to make the yield time an argument of `Deepen`. `Search` computes it into a local const and passes it in. `SwindleFor` passes 0, which keeps the existing "0: never" meaning. I considered keeping the member and having `SwindleFor` clear it defensively. That still leaves state on the object that every caller has to set up correctly. A parameter puts the decision at each call site and lets the member go away completely. The header has to change with it: the `Deepen` declaration gains `int64_t yieldNs`, and the `yieldNs_` field and its comment are dropped. The comment on `Deepen` should state the new argument and that 0 disables yielding. I also want a short note in `Search` explaining that half the budget is kept for the swindle.

The edge cases stay as they are. With no deadline, or without `Expected`, the yield time is 0 and the check is skipped. The yield check still comes after the horizon, decided-value and deadline checks. `finished` still reports the last completed iteration, so an early yield returns a real depth and not 0.

Tests should pin down three things. First, a clearly lost position searched with `Expected` and a deadline stops deepening at about half the budget. Second, the swindle that follows keeps deepening until the deadline. Third, without `Expected`, the main search never yields early. Any other callers of `Deepen` still need a look, to make sure they pass the right value.